The report options dialog still uses names shaped after its widget layout rather than its meaning. Its members carry widget-type prefixes such as m_rgReportType and m_cbPrintSoftware. Its handlers are named after clicks: FormCreate, btnApplyClick and btnCloseClick. The public accessor is rgReportTypeItemIndex. Because of this, a reader cannot see what each piece stands for, and the class does not match the rest of the code, which is being brought to the same style. Each name should say what it holds or does. The dialog's behaviour and its widgets' object names must stay exactly as they are.

The dialog holds a button group for A4 and A3, two checkboxes, and an apply button and a close button. When it is built, it calls FormCreate, which copies the session's ReportOptions into those widgets. btnApplyClick writes them back through setReportOptions, and btnCloseClick calls reject. The code is correct. The trouble is the vocabulary. m_rgReportType hides the fact that it chooses the paper. m_cbPrintSoftware hides that it maps to the printCredit field. Click-named handlers describe what triggers them instead of what they do.

I will rename by meaning, using the field names in ReportOptions as the guide. The group becomes m_paper and its accessor becomes paperIndex. The checkboxes become m_printCredit and m_printPhotos. FormCreate becomes showOptions, because it shows the stored options. btnApplyClick becomes apply. For btnCloseClick I prefer closeDialog over close, because a bare close would hide QWidget::close, which has a different meaning. The other dialogs moving the same way pick closeList and closeBrowser for the same reason.

I could rename the object names as well, such as "cbPrintSoftware" and "btnApply". I will leave those strings untouched. Lookups by name, style sheets or tests may depend on them, so they carry a visible contract, while the member names are private. Local variables such as btnApply, btnClose, rbA4 and rbA3 also stay. They are not members, and the change is about the class's own interface and fields.

The header has to change in step with the source. That covers the public declarations of paperIndex, apply and closeDialog, the private showOptions, and the three member pointers. The comment on the accessor still holds, since it returns 0 for A4 and 1 for A3. Anything outside this class that calls rgReportTypeItemIndex, btnApplyClick or btnCloseClick will stop compiling. I still need to search the project for such callers, for example a test or the code that opens the dialog, and update them. The compiler will catch any I miss. keyPressEvent is declared here, but its body is not part of what I am editing. It probably only handles Escape or similar keys, but I should check that it does not name an old member.

There are few edge cases because the logic does not change. The idToggled lambda that gives tab focus only to the checked radio button must refer to the renamed group in both places where it uses it. The tab order chain has to be rewritten with the new member names so it keeps the same sequence: apply, A4, A3, credit, photos, close. The mapping stays as it is: index 0 means A4 and anything else means A3. The constructor still ends by filling the widgets from the session.

A test should pin down the behaviour that this rename must not disturb. Opening the dialog with options set to A3 and credit on should give paperIndex() equal to 1 and the credit box checked. Changing the controls and calling apply() should store the matching ReportOptions in the session. closeDialog() should reject the dialog. It is also worth asserting that the widgets can still be found by their existing object names, "cbPrintSoftware", "cbPrintPhotos", "btnApply" and "btnClose". That check is what guarantees that only the C++ identifiers moved.